When a named pipe stands under a database's name, looking up that file's descriptor blocks the program until something writes to the pipe. The program should instead refuse promptly anything that is not a regular file, since no database lock can be on it.

Today descriptorOf first returns a descriptor it already keeps for the same file. Otherwise it opens the name read-only, retrying on EINTR, then fstats it and compares device and inode against the kept entries. A plain blocking open of a FIFO waits for a writer, so a pipe placed under the name freezes the caller. A folder would also open read-only and pass on as if it were a database file. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I check S_ISREG on the fstat result and close the descriptor with ENXIO for anything else.

After the check I clear O_NONBLOCK so later use of the descriptor behaves as with a normal open. I deliberately do not add O_NOFOLLOW here. Reaching the database through a link is probably meant to work, and the side-file tests exercise linked databases. Link refusal belongs to the side-file opening.

Tests should show that a pipe and a folder under the name return -1 with ENXIO and do not hang. A regular file and a linked database should still resolve to the same kept descriptor.